Every pluggable function table (preprocessor, memory, localization, evaluator) carries its own copy of the same swap logic: remember the current table, install the new one or fall back to the default when given null, and return the old one. This should live in one shared place, so that all setters behave the same and later fixes only need to be made once.

Today SetPreprocessorFunctions saves g_preprocessor into a local. It then sets g_preprocessor to the passed pointer, or to &g_default_preprocessor if the pointer is null, and returns the saved value. SetMemFunctions, SetLocalizeStringFunctions and SetEvaluatorFunctions repeat these three lines, changing only the table type, the global and the default. I want a small shared helper, probably a template, in foundation/replaceable_functions.h. It takes the global pointer by reference and the default object by reference, so it can take its address for the null fallback. It returns the previous pointer. I prefer this to a macro so that the types stay checked, and to a base class because the tables are unrelated.

The behaviour has to stay exactly as it is. Passing null restores the default. The return value is whatever was installed before, which may itself be the default. Each caller needs the new include. Tests should pin down three things: setting a custom table returns the old one, setting null afterwards brings back the default and returns the custom table, and Get reflects each step.